The OAuth2 success event is a named event that any process running as the same user can set. When it is set while the client already has a user session, the main loop should leave that session alone. Asking the server for a second session gets it refused, and that refusal signs the user out. Without a session, the event should still sign the user in as it does today. Both outcomes need a regression test.

The main loop logs "Detected OAUTH2_SUCCESS_EVENT event" when the success event fires, then goes on to the sign-in step. I still need to confirm whether that path checks the session at all. If it doesn't, a second request to the oauth2 session endpoint goes out while one session is live, and the server's refusal ends the user's session. The fix belongs in the success-event handling: it should do nothing when HasUserSession() is already true and proceed as before otherwise. Gating on that session check fits better than filtering who sets the event, because any process of the user can open the name.

I'll pin both cases in one table-driven test in MainLoopTest. Each case resets the server, saves a valid token and calls Initialize(true, signedIn). It then records how many requests have gone to "/SAAS/API/1.0/REST/oauth2/session". Next it opens the event by DazaroClient::kOAuth2SuccessEvent, sets it, calls Quit() and runs MainMessageLoop(), so the loop handles the pending event and then exits.

In the signed-in case I'll script that path to answer 503 with Times(0), so any stray request both counts as a failure and would break the session. The checks are the same for both cases: the detection log line appears, the state is CLIENT_STATE_USER_SESSION_READY, HasUserSession() is true, and the session request count grows by exactly zero or one. Each case ends with Logout(false) so the next starts clean. The companion session test checks that cancelling sign-in, a sign-in window closing and sign-out each also drop the session record, so the signed-out case isn't answered "already logged in".